Several benchmark programs each carry their own copy of the do-nothing tray shell and silent sound service, and some also copy the code that reads the POP3 port from the environment. These copies drift and clutter every bench. The benches should share one definition so a change to the interfaces only needs fixing once.

This bench fills the mailbox directly and runs the window offscreen. It defines NoTray, whose Add, Modify and Delete simply return true, and NoSound, whose PlayMailBeep and OpenReader do nothing. It then creates gTray and gSound from them. At least two other benches repeat the same two classes word for word, along with a Port() that reads TARVEX_BENCH_POP3_PORT and falls back to an empty string. If TTrayShell or TShellServices gains a pure virtual method, every copy breaks separately.

I'll move both classes into a shared header that each bench includes, and keep gTray and gSound as they are. Since this bench has no server, it needs no port helper. The other benches can keep their local Port() as a thin wrapper over a shared BenchPop3Port(), so their call sites stay the same. The header probably has to define the classes inline, or in an anonymous namespace, because each bench is its own program. What to check is that each bench still builds and behaves exactly as before: tray calls report success, nothing plays a sound, and an unset port variable still gives an empty string.